Saving a file in place only follows symbolic links and keeps the old file's permission bits in this one line-store path. Other code that writes files through a temporary file beside the target probably still replaces a link with a plain file, or leaves the new file with default permissions. A settings file readable only by its owner can end up with wider permissions, and a linked config file can become a detached copy. Every in-place save should leave links as links, write to the file they name, and keep its permissions.

Right now `storeLines` resolves the name through a local `followLinks`. It lstat's each hop, reads the link, resolves relative targets against the link's own folder, stops after 40 hops, and treats a dangling link as standing for its missing target. It then stats the resolved path, refuses read-only files, creates a temp file with `dbf::io::makeTempBeside`, and calls `fchmod` with the old mode masked by 07777 before writing and renaming. Both the link resolution and the mode copy are private to this file, so other writers in the io layer cannot reuse them.

I plan to move the link-following into the `dbf::io` namespace with the same behaviour, so any writer can call it. I also want `makeTempBeside` itself to give the temp file the mode of the file it will replace, so callers cannot forget that step. That makes the local `fchmod` redundant, so I drop it. The comment about keeping permissions moves next to the `makeTempBeside` call, since that is now where the permissions get applied. The read-only refusal stays here because it is a policy of this save path. I still need to check every existing caller of `makeTempBeside` and make sure it gets the new mode handling, including the case where no file exists yet, which should keep the default mode.

Tests should check several things. Saving through a link leaves the link in place and changes the target's content. A chain of relative links resolves from each link's folder. A dangling link creates its target. A file with mode 0600 is still 0600 after a save. A file with no write bits is refused and left untouched.